Two places seed a recursive CTE's declared columns with the shared unknown type before typing its body: select scope building and CTE registration. Each carries its own copy of that loop. They should share one definition, so the seeding rule cannot drift between them.

Today `select_scope` loops over `cte.column_names()` when the WITH clause is recursive. It calls `add_cte_column` for each name with `shared_unknown_type()`, and only then adds the body's `subquery_columns`. `register_cte` does the same loop against its own scope. The logic is identical and cannot be shared yet, because it is written against a per-column adder. The surrounding code already speaks in `ColumnItems`: `subquery_columns` returns them and `add_cte_columns` takes them. So I'll add a helper declared next to `subquery_columns` in the shared header. It builds a `ColumnItems` from the declared names, each paired with the shared unknown type. Both call sites then become one `add_cte_columns` call under `if (recursive)`.

Behaviour should stay the same. I assume `add_cte_columns` adds each item the same way as the per-column call, and I need to check that. A CTE with no column list gives an empty vector, as the old loop added nothing. Tests should cover a recursive CTE with declared columns that references itself in its body, and one without a column list, in both the select-scope path and the registration path.